The freehand (lasso) form of each special effect and adjustment row is reached through a raw pointer into storage that the table itself owns. When the effect table is copied or moved, those pointers still aim at the old table and can read freed memory. A copied table should carry its own freehand forms and work on its own.

Right now each SpecialEffect keeps two optional LassoVariant members, basicLasso and advancedLasso. EffectMember::lasso is a const pointer into them, and linkLassoVariants has to re-point every row after the table is built, copied or moved. SpecialEffects calls it again after storing m_table. Any copy that skips that call, or that outlives its source, is left with dangling pointers. Adjustments does the same thing with its m_basicLasso and m_panelLasso arrays.

I'll make EffectMember::lasso a std::optional<LassoVariant> held by value, so copies carry their own variant. That lets me drop the side fields, linkLassoVariants and its call, and the Adjustments arrays, with their rows built inline. I prefer this to keeping the relink helper and trusting every caller to remember it. Effect 3's advanced lasso still reuses the basic operation. Rows without a name still get no lasso. The test should build a table on the heap, copy it, and destroy the original. Then it checks that exactly 9 rows in the copy have basic lassos named ApplySimplePoly and advanced ones named ApplyPoly.